A few test names in the runtime-class, boundary and HString suites do not follow the Subject_Behavior naming used by their neighbours, such as ErrorTable_EachCodeRaisesItsTypeAndRoundTrips or QueryInterface_AnswersExactlyTheDeclaredList. They should be renamed so every test states what it exercises and what it checks. Consistent names make test filters and failure reports easier to read. Behaviour stays unchanged.

Most tests here already use Subject_Behavior names. Three do not: RuntimeClassTest.InspectableMembers, BoundaryTest.ClosedObjectLeavesOutParametersUntouched and HStringTest.ValueSemanticsAndNoLeaks. InspectableMembers names only a subject. It creates a Widget and a Factory and reads an IID count, and its full body probably goes on to check the runtime class name and trust level. I want to read the rest of the body before I name those checks, but I plan to call it InspectableMembers_ListIidsNameAndTrust. The closed-object test sets widget->closed and checks that out-parameters are left alone, so it gets a Call_ prefix. The string test builds Platform::String values and compares against WindowsStringLiveCountForTesting, so String_ fits.

I am changing only the names and not the test bodies, because the goal is naming consistency, not coverage. The event-source concurrency test in another file gets the same treatment. Any CI filters, sharding lists or docs that name the old test names need a search and update. No new tests are needed, and the existing ones should still pass unchanged.